A later run deletes any unheld hidden file shaped like ".NAME.XXXXXX" beside an output, including rsync's in-flight ".game.sgf.abc123" or a user's ".game.sgf.backup"-style file. Leftover cleanup should remove only files this program could have created, so other programs' temporary files and the user's own files are never lost.

Today hiddenNameFor builds ".TARGET." plus six random letters or digits, and targetOfHiddenName accepts any name that starts with a dot, has a dot before the last six characters, and ends in six characters from nameCharacters. rsync, editors and downloaders use that same shape. So when a name maps to one of the run's outputs and no one holds the file, the leftover cleanup probably deletes a stranger's file. The cause is the name form, not the lock or ownership checks. Tightening those would not help, because an idle rsync temp or a backup is just as unheld. I'll give the name marks of its own: ".ugf2sgf-" before the random part and ".tmp" after it. Then the parser requires both marks, and the random part must be exactly randomPartSize characters drawn from nameCharacters.

Edge cases for the parser are the random part one character short or long, a stray character such as "!" in it, a missing ".tmp", a trailing "~", a missing dot before the first mark, and no leading dot. The header comments in file_io.h and leftover_saves.h need updating to the new form. The test fixtures that plant leftovers need renaming. Tests should also show that ".game.sgf.abc123" and ".game.sgf.backup" survive a run.